Every chasing hunter draws a chase beam on every tick, and each beam is its own little scene node with its own transform, geode and geometry. With many hunters this floods the marker group with nodes, and the code already needs recycled beams and hand-written memory prefetching just to keep up. I want all beams that look the same, meaning the same colour and alpha, drawn together as one piece of geometry that still expires beam by beam after its ticks. Beams must look exactly as they do now, face up included, and the timed-marker count that tests and the display read must still include beams.

Today a beam is built as a separate quad. The geometry helpers fill four corners (from plus and minus the sideways offset, then to plus and minus it), wrap them in a geometry with a four-index `GL_QUADS` element list ordered 3, 2, 0, 1, and give the geode a state shared per colour and alpha. The World keeps expired beams in a marker stock as `MarkerKind::beam`, carrying `BeamParts` so they can be reshaped in place. It prefetches the next beams' nodes with `ScenePrefetch` and their corner data with `__builtin_prefetch` because they lie scattered in memory. All this machinery exists only because one node per hunter per tick is expensive, and the fix is to stop having one node per beam.

The code suggests two ways forward: make reuse and prefetching smarter, or collapse beams. I'm collapsing them. The state is already shared per look in `sharedState`, so the look is the natural grouping key. The World can hold one batch per colour and alpha. Each batch owns a single growing corner array and one quad primitive set, is added once to the marker group, and ages its own beams. That removes the beam kind from `TimedMarker` and `MarkerKind`, drops `BeamParts`, the `upcoming` lookup and the prefetch calls in `reuseMarker`, and shrinks `markerStocks` from four to three. The comment on `releaseSpareMarkers` should then mention only pings.

In this file the quad builder has to stop owning its index list. I'll turn it into a public `makeShape` that takes whatever vertex array and primitive set the caller has. A batch can then pass a primitive set whose count grows with its beams, and the rectangle can pass a plain four-vertex draw. It keeps turning off display lists and buffer objects and clearing the buffer objects the geometry assigns. That matters even more now, because a batch's corners change whenever a beam is added or expires. The corner computation becomes an append, so many beams can share one array.

The subtle part is facing. Without indices, the corners must be pushed in the order the indices used to read them. For beams that is to minus offset, to plus offset, from plus offset, from minus offset, matching the old 3, 2, 0, 1. For the rectangle the old 3, 2, 1, 0 means x0,y1, then x1,y1, then x1,y0, then x0,y0. I'll write both in that order with a comment saying it keeps the band facing up, so the culling and blending look does not change. `HEIGHT_LIFT` still lifts every corner. The `ScenePrefetch` include goes away here and in the World.

Elsewhere, `addTimedBeam` should find the batch with a matching look or append a new one and attach its node. `ageTimedMarkers` should age every batch after the ordinary markers. Readers that counted beams through `getTimedMarkers` need a count that sums the markers and every batch's size, and the header comment should say the vector now excludes beams. The batch class itself is still to be written, and I'll have to keep its corner array and draw count in step when beams expire. An empty batch probably just draws nothing, and it stays in the list for reuse.

Tests should pin down that beams of one colour and alpha end up under a single node while a different alpha gets its own, and that the total count includes beams and drops them after their ticks. They should check that a beam's four corners come out in the order above at the lifted height, and that the rectangle's vertices keep the old winding. Any existing test that reads beam kinds or beam parts from the timed markers will need rewriting against the batches.